The recipient list grid window has several layout problems. The row-number column is always the same fixed width, so large lists show clipped numbers. The status bar's first panel is too narrow for a six-digit loaded-lines count. The window opens at whatever size and position it happens to get instead of a sensible default, centred on the screen. Column headers are centred while the cells are not. The "import" tool button's icon does not suggest its action well. The grid should look tidy and readable for lists of any size, up to about 100 000 rows.

Right now the grid sets column 0 to kNumberColumnWidth in two places. One is FormShow, before the file is even loaded. The other is the end of FormResize, which first spreads the other columns evenly, each at least 20 px wide. That width is a constant of 30 px. It is fine for two- or three-digit row numbers, but once a list reaches five or six digits the numbers get clipped. The width does not depend on the data at all, which is the cause. The status bar has a similar problem: its first panel is 80 px wide and shows the kLoadedLinesLabel text followed by the line count. A count like 100000 probably does not fit after the label.

I want the number column to size itself from the content. I'll add a small const helper, numberColumnWidth(). It measures Table.rowCount() - 1 with the grid's font metrics, adds 10 px of padding, and never goes below kNumberColumnWidth. Measuring the real string is better than guessing a fixed larger constant. It adapts to the font, and short lists keep their compact 30 px column. FormResize uses this helper instead of the constant. I'll drop the early setColumnWidth in FormShow, because at that point the table is still empty or holds the previous list. Instead, FormShow calls FormResize after LoadList. LoadList itself also needs to call FormResize after the model change, so a list reloaded later re-measures the column. The header needs the new declaration too.

For the window itself, the constructor should give it a default size of 780 by 528. FormShow should centre it on the available geometry of its current screen, after loading so the final layout is in place. I'll guard against screen() returning null. The first status panel goes from 80 to 100 px, enough for six digits. The header gets left, vertically centred alignment so titles line up with the cell text. Finally, ToolButton17's icon theme list becomes go-next first with document-import as fallback. The SP_ArrowRight fallback stays as it is.

Edge cases: an empty table gives rowCount() - 1, possibly -1 or 0, whose text is narrow, so the max() keeps the 30 px minimum. Row counts are probably off by one because of the header row, so measuring rowCount() - 1 should match the largest number shown. It is still worth checking what the first column actually displays. Because FormResize now runs inside LoadList, it must not depend on anything that is set only after loading. It only reads the grid width, the grid's font metrics and the row count, so that is fine.

A test should load lists of about 10, 1 000 and 100 000 lines. It should check that column 0 is at least the measured width of the last row number plus padding, and exactly 30 px for the small list. It should also check that a window resize keeps that width, that the status panel shows the full count, and that after FormShow the window is centred in the screen's available area.